Every scan at the unit-box posting station should cost the server as little as possible, whatever it answers. A box that posts, a repeated box that is refused and a code that does not exist should each take one statement between the start and end of its transaction, so three round trips over a server. Stations on slow links feel every extra call. Separately, when a posting fails with an error, the operator must still see which box failed. The fields and the newest row of the scan list should show that box, not the one scanned before it.

The station already sends its locks and checks as one block. The statement it builds in Preparar is run with execSql and its single row comes back with the call. What is not pinned down is whether every outcome stays inside that one statement. A refusal or a "not found" could easily pick up a follow-up query, and so could a lookup such as the brand code, which probably still happens apart from the block today. Nothing would notice if it did. I want the count itself to be the contract. I am folding the brand list into the block and renaming the statement from the verifications to the scan as a whole (sqlBipagem, built by MontarBipagem).

The test counts conexao->serverCalls() around each LancarBipagem. It expects exactly 3 for "124" posted, "124" again refused, and "424242" not located. The first scan, "123", is left out of the counts because it prepares the statement, and a prepare is a legitimate one-time cost. It runs under ScanSoundnessModeTest, so it covers every connection mode the fixture starts. The comment speaks of a server, and I should check that serverCalls counts the same way in the embedded mode before trusting 3 there. To keep the outcomes deterministic I clear FECHA_MOVIMENTO for branch 1 so no closing blocks the posting. I also set PermitirNegativo so stock balance cannot refuse it. Afterwards I check that "124" has exactly one exit posting, so the refusal did not post twice.

The second gap is the failed posting. When the posting errors, the screen keeps the previous box's details, because the block that would have described the box never got its row back. The fix is to read the box alone after such a failure, through sqlCodBloco, prepared on that first use. That keeps the happy path at one statement and pays the extra trip only when something already went wrong. Re-running the full block, or splitting the box read out of it on every scan, would break the count the first test sets.

In AFailedPostingShowsRedWithTheErrorMelodyAndTheBox I add assertions that edPadron starts with "002 - " and edTam reads "41". I also check the top row of dbgBipagens' model, its ListaBipagens::Tamanho column reading "41", and its Resposta matching the text of the last message box shown. That ties the list row to the error the operator actually saw. This needs the ListaBipagens and QTableView headers.

One side effect on the form: boxes of one product arrive back to back, and a QLineEdit repaints on every setText even with unchanged text. mostrarCaixa should only set a field when its text differs, or the repaints eat into the per-scan time the round-trip work is saving.